Closing the desktop window today tears the web view down at once. A save the page is still holding, for example one waiting out its delay, is lost. Closing should give the page a chance to write what it holds first. The app must still close if the page never answers.

In the same pass, the platform app should take the environment record built at start-up and hand it to the core.

Right now App is built from Options alone, and the window goes away as soon as the user closes it. A page that is holding a save behind a delay gets no say, so that pending write is dropped. The core has also moved to core/core.h, and its constructor now takes an Environment. So App has to take the environment that start-up made and pass it through, which changes the constructor to App(Options, Environment). It can no longer be explicit single-argument.

For closing, I will split it into begin_close and finish_close. A closing_ flag guards against a second close request re-entering. A close_timer_ GLib source id bounds the wait, so a page that never answers cannot hold the window open. The timer must be removed if the page answers first. finish_close has to be idempotent, because the answer and the timeout can race, and window_gone_ already marks teardown. Tests should pin down two cases: close while a save is pending results in the save being written, and close when the page is unresponsive still finishes after the timeout.